Three problems with the real serial port object. First, when another terminal program holds a port, we can take its lock over: Qt treats some lock files written by other programs as stale and replaces them, so the port opens under a program that is still using it. Second, after a hang-up (adapter unplugged, pseudo-terminal peer closed), newer Qt reports nothing and the event loop spins instead of the port being reported lost. Third, when a device stops reading, requests pile up in Qt's write queue and reach the module long after they were sent. Running holders and suspicious locks should be refused, hang-ups reported as losses, and requests that cannot go out dropped and reported to the caller.

Today `open()` hands the device straight to `QSerialPort::open` and only reads the lock file afterwards, through the local `lock_file_path` and `lock_holder` helpers, when Qt has already refused with a PermissionError. That order is the real flaw. Qt decides for itself whether a lock is stale, and it counts a lock without its own program line as stale. So the lock of a terminal program that has the device open can be taken over before we ever look at it. Checking more carefully after the fact does not help. The lock has to be read before Qt touches the device. I will move the reading into a shared `read_device_lock` that reports a holder state. If the holder is running or the lock looks suspicious, I refuse with `lock_failure` without calling Qt at all. A stale lock is removed by us first. The retry after a PermissionError stays, because a holder can end between our look and Qt's, but now it only retries when `remove_stale_lock` on a fresh read succeeds. `open_failure` goes through `lock_failure` too, so all lock wording comes from one place. The messages need a new suspicious_lock entry, and the in-use text can name the holder from `lock_pid`, `lock_program` and `lock_file`.

The hang-up is a separate problem. A hung-up terminal returns 0 from read() every time and polls with POLLHUP and POLLERR. Qt 6.4 turns that into a ReadError, which `on_error` already handles. Qt 6.8 treats the 0 as "nothing to read" and leaves its read notifier armed, so nothing is reported and the loop spins. Neither version notices while its read buffer is full, because its notifier is off then.

I could poll the descriptor on a timer, but that costs wake-ups on a healthy line. Instead I put the descriptor in an epoll set with no events requested. That set only becomes readable on hang-up or error, never on data. A `QSocketNotifier` on the set calls a new `lose()`, which I factor out of `on_error` so both paths close the port and notify the same way. If `epoll_create1` or `epoll_ctl` fails, I log a warning and carry on without the watch rather than failing the open. `close_device` disables the notifier and closes the epoll descriptor. The handler checks `m_open`, so a late activation after a loss does nothing.

For writes, `setOutput` currently falls back to `QSerialPort::write` whenever our own write() takes less than the whole block, and that queue grows without bound behind a device that no longer reads. I want at most one request ever waiting. So: if Qt still has bytes to write, the new request is dropped. If the driver takes part of a block, the rest goes to Qt, whose write notifier sends it once there is room. If write() returns 0 or EAGAIN, the whole request is dropped and the line stays open. Any other error still goes through Qt's own write, so that error is reported as a loss.

`setOutput` changes from void to bool so callers can tell a dropped request. That means the `PortObject` base and its callers, probably the module link, need a look and an update.

Tests should pin down:
- a running holder's lock left untouched in each lock format, and a stale one taken over;
- a suspicious lock refused with the new error;
- a pseudo-terminal whose peer stops reading: after filling its queue, requests are dropped and the port stays open, and after draining, writes work again;
- a partially taken block arriving whole;
- a peer closing while Qt's buffer is full still reported as a loss.